The user-edits tests still build the Orvel board through the compiled `OrvelBoard` class and write its settings struct fields directly: `Block().Gpio0Card`, `PrefixGpio0.Set`, `Button`. The other test files are moving to the built-in boards as data, reached through their named settings. This file should do the same, so it no longer depends on the per-board class headers. Each test should still build the same board it builds today: the defaults, or a GPIO card under the `P0_` prefix, with the button turned off where that applies.

Today this file includes `boards/orvel/OrvelBoard.h` and builds every board from the concrete class. The `Request` helper takes an `OrvelBoard&` and puts its address into `GenerationRequest::board`. `Generate` builds a board and, when a card is wanted, sets `Block().Gpio0Card = 1` and `PrefixGpio0.Set("P0_")`. The preview test sets the same two fields on its second board and also `Button = 0`. The refusal test only uses the defaults. All of this reaches into the typed settings block, so the tests are tied to a C++ type per board. The sibling tests now get boards from a shared test helper and change them by setting name. This file is one of the last places that knows the concrete type.

I'll include `support/TestBoards.h` and build each board with `test::BuiltinBoard(test::kOrvel)`. That gives a `DataBoard`. I'll widen `Request` to take a plain `Board&`, since all it does is store the pointer, and `request.board` can then hold any board type. The field writes become `test::SetNumber(board, "Gpio0Card", 1)` and `test::SetText(board, "PrefixGpio0", "P0_")`. `Button` is a flag, so `Button = 0` becomes `test::SetFlag(second, "Button", false)`. The sibling tests also have `ZeroBlock`, but I won't use it. These tests only override a few defaults and never reset the whole block.

The one risk is that the data board's defaults differ from the old class defaults. If they did, the generated files would change and the user-edit comparisons would break for reasons unrelated to user edits. I'm trusting the shared helper to load the same built-in definition the other migrated tests use. A setting name with a typo would probably fail inside the helper rather than be silently ignored, but that is worth a quick check in `TestBoards`. Also, `DataBoard` is returned by value from `BuiltinBoard`, so it has to be copyable or movable. The benchmark sibling already returns one by value, which suggests it is.

No test assertion changes. The preview tests still have to show that a preview writes nothing, that it reports what a write would replace and what it would refuse, and that a run keeps only what changed since the last one. Those tests passing unchanged on data boards is the real check that the move kept behaviour the same. The other test files and the benchmark already have the same include and helper changes.